The barcode item and the image item each carry their own full copy of the same positioning and sizing behaviour. That covers the angle and the width/height properties driven by the transform panel, the size rectangle with its side limit, the bounding rect and shape, and the dirty notification on move or transform. The two copies have already drifted apart: they call prepareGeometryChange at different points, and they use different side-limit constants. The file scanner checks each kind against its own limit. The two items should share one implementation of this behaviour and one side limit. Then they stay consistent, and any further sized item gets it for free.

Today BarcodeItem derives from QObject and QGraphicsItem directly. It declares pos, angle, shearHorizontal and shearVertical as properties and keeps m_angle, m_shearHorizontal (150) and m_shearVertical (60) itself. setAngle rotates the transform. setShear refuses to act unless the item is selected and the values differ. codeRect returns an empty rect when a side is not in 1..MaximumBarcodeSide. boundingRect pads the drawn rect by half a unit, and itemChange emits dirty on position and transform changes. ImageItem repeats almost exactly the same code with imageRect and MaximumImageSide. The one difference is that it calls prepareGeometryChange before storing the new sizes, which is the correct order; the barcode stores the sizes first. Keeping two copies is the whole cause of the drift.

I'll pull all of this into a common base, SizedItem, which both items derive from. The base owns the item flags, the properties, the angle and size slots, sizeRect, boundingRect, shape, itemChange and the dirty signal. It takes the default size in its constructor. Because the base's signals and properties cover the shared part, each item keeps only Q_OBJECT and its own properties. BarcodeItem passes 150 by 60. ImageItem computes its size only after loading its bytes, so it constructs the base with zero and then calls setInitialSize. That call has to bypass the selection check in setShear, since the item is not yet in a scene or selected at that point. A protected setter on the base fits this better than exposing the raw fields. Both paint methods then read sizeRect. The single limit, MaximumItemSide, replaces both old constants. RecordScanner uses it for both barcode and image entries, so the load-time bounds now match what the items will draw.

For edge cases: a size of zero, a negative size, or one above the limit must still give an empty sizeRect and an empty bounding rect, so paint returns early. The base has to call prepareGeometryChange before it mutates the sizes. The barcode's own signals block goes away, but anything that connected to BarcodeItem::dirty or its slots through the old declarations still needs checking to confirm it resolves against the base. isDrawableSize in the barcode source becomes dead and should be deleted.

Tests should cover the following. A new barcode is 150 by 60, and a new image is scaled to DefaultSide with a floor of 1. setShear does nothing while the item is unselected. Sizes at the limit draw, and sizes one past it give an empty rect. Moving or rotating emits dirty. The scanner accepts and rejects barcode and image records at the same side bound.